The main window's settings entries do nothing today. The toolbar's Settings button, the Settings → Options menu entry and the Options entry on the tray's left-click menu are all greyed out, so users cannot reach their options from the main window. All three should open the one settings window, and only once that window is available. The main window is also locked to its design size and is not skinned like the other dialogs. It should be resizable, never smaller than its design size, keep its controls in proportion, and carry the same skin as the rest.

Right now frmMain makes the Settings toolbar action, the "&Options" item under mnuSettings and the "&Options" item in m_mnuPopupLeft, and disables each one, the first two with a comment saying the settings window does not exist yet. Neither menu item is connected to anything, and the popup item has no object name, so a test cannot find it. Now that OptionsWindow exists, these three entries need to be connected to it and enabled.

I will use the same pattern attachEventLog already uses. An attachOptions(OptionsWindow &) method keeps a QPointer in m_options and enables the three entries, and a private showOptions() calls m_options->show() when the pointer is still set. Both menu items become members (m_mnuOptions, m_mnuPopupOptions) with addAction connected to showOptions, and the popup item gets the object name "mnuPopupOptions". The toolbar action goes through onToolbarAction, so "Settings" needs its own branch there that calls showOptions and returns. That branch sits next to the Contact/Help case and comes before anything is forwarded to m_controller. The main window should not create OptionsWindow itself. The startup code builds it with the window and the log, attaches it, and calls options.load() while it is hidden, so the start-up entry is re-created when the setting asks for it. Holding a QPointer means showOptions quietly does nothing if the options object is destroyed before the main window.

The second need is layout. The client widget has a fixed size, and the layout uses SetFixedSize, so the window cannot be resized at all. I will change the client to use setMinimumSize and drop the fixed size constraint. The window is then sized to its sizeHint, and m_resizer.PrepareClass(*this) records the design geometry. Next the skin is applied with m_skin.setScheme(2) and Skin(*this, m_skin), which matches what frmExist now does. Only after that is setMinimumSize(size()) called, so the window can never shrink below the design size it was skinned at. I am keeping the resizer and skin frame as members, not locals, because the resizer needs its recorded geometry every time the window is resized.

resizeEvent passes the event to QMainWindow first and then calls m_resizer.ResizeControls(). The edge case here is minimizing. A minimized window goes to the tray through changeEvent, and resizing the controls to a collapsed geometry could distort them. So the resizer only runs when the window is not minimized.

Other places need to change too. The header needs clsResizer.h and skin/SkinFrame.h included, a forward declaration of OptionsWindow, and the new members and overrides. main must create and attach the options window. The comment about the toolbar should now say that only Find and About are still waiting for their windows. Settings is still disabled when the toolbar is built, and it becomes enabled only when attachOptions runs.

In the tests, the fixture should build an OptionsWindow owned by the window and attach it. The toolbar-state test then expects Settings to be enabled. A new test should find all three entries, check that each is enabled, trigger it, and confirm that options.window() is visible and parented to the main window, meaning it is modeless and owned by frmMain. It should then click cmdCancel and check that the window is gone. That proves each entry opens a fresh copy of the same settings window.